When the process runs under an address-space limit (ulimit -v) or strict overcommit, creating a display can fail because the software GL driver cannot map the roughly 150 MiB it needs, even though small allocations still succeed. Today the memory-exhaustion check only tries to get a few MiB. It answers "not exhausted", so the failure or fault gets reported as something other than running out of memory. The check should also recognise that the space a display's creation needs is no longer available, so the user sees "lifesim: out of memory".

Right now kxMemoryExhausted returns true when the sticky refused flag is set or when a 4 MiB malloc (kProbeBytes) fails, and it latches refused in the second case. kxMemoryExhaustedInSignal mmaps the same 4 MiB without the allocator. Neither probe catches the real case: a capped address space with a few MiB left over but far less than what a driver load maps. The library fails or faults, the probe succeeds, and the failure is misreported.

I'll add a second probe that mmaps 256 MiB anonymously, readable and writable, and unmaps it at once. The space is mapped but never touched, so it costs nothing under normal conditions, and it fails exactly when RLIMIT_AS or strict overcommit would stop a driver. It has to be mmap rather than malloc, so the same helper is async-signal-safe. The in-signal variant then reduces to the refused flag or this probe. The main-thread variant keeps the malloc probe, frees it (free of null is harmless), runs the space probe, and latches refused if either fails. Because refused latches, an exhausted answer stays exhausted, which the at-exit check relies on. The header comment needs updating to mention the 256 MiB.

The test harness's Starve cap of only 2 MiB above current use would fail either probe equally, so I'll widen it to 64 MiB. That leaves room for few-MiB blocks but not 256 MiB. The starved-fault case should then show "[fed]" before starving and "[starved]" from an at-exit routine, followed by the out-of-memory line.